Several of the VR program tests dereference the first or last element of a pass list, or an iterator from a search, without checking that anything was found. When the program under test misbehaves and records fewer calls than expected, these tests do not fail cleanly. They read past the end of an empty vector or an end iterator, which is undefined behaviour and can crash the whole test binary. I want every such assertion to report an ordinary failure with a readable message when the expected calls are missing, so one regression cannot hide the others.

The tests in the VrProgramTest fixture collect pass numbers with `passes(...)` and then look at `.front()`, `.back()`, an index, or the result of `std::upper_bound`. Each of these assumes the vector is non-empty or the search found something. In `MenuButtonsTakeEffectInThePassOfTheirRelease`, `passes("SetOverlayTexture", {"2"}).front()` and the matching `PollNextOverlayEvent` call have no guard, and `*std::upper_bound(shown.begin(), shown.end(), released[0])` dereferences the result even when it is `shown.end()`. In the sliders test, `passes("ShowOverlay", {"1"}).back()` is read directly. In the activation test, `switchedOn.back()` is used to build the expected vector, and in the battery test `drawn.back()` is compared to 60. If the program regresses and never makes those calls, the test does not fail; it invokes undefined behaviour.

The cause is that the helpers return plain vectors and the assertions treat them as though they always hold data. `firstPass` already exists and is used elsewhere in the same tests, for example for `HideOverlay` and for the `VREvent_MouseMove` poll. It probably handles the no-match case itself, since the file relies on it for exactly that kind of lookup, but I want to confirm what it returns when nothing matches. If that value can never equal a real pass number such as 3, then switching the two `.front()` calls to `firstPass` keeps the same meaning and removes the hazard.

Where I need the last element or an iterator, there is no helper, and I would rather not add one just for these few spots. I will guard each one inline with `EXPECT_TRUE` and short-circuiting. For Enable, the check becomes "the iterator is not `end()` and it points at `released[1]`". For Off, it becomes "`shown` is not empty and the first `HideOverlay` is after `shown.back()`". For the battery test, it becomes "`drawn` is not empty and its last pass is below 60". This costs the nice value printout that `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LT` give, so I attach a message to each one instead. The Enable and Off checks already carry messages. For the battery check I add "not drawn once its controller has gone", which states its intent.

The activation assertion is subtler. `ASSERT_EQ(switchedOn, {1, switchedOn.back()})` reads `back()` before any size check, so an empty vector is undefined behaviour. I replace it with `ASSERT_TRUE(switchedOn.size() == 2 && switchedOn[0] == 1)`, which expresses the same condition: two activations, the first in pass 1, the second in any pass. It stays an `ASSERT`, so the following `switchedOn[1]` access is only reached when the size is right.

Other edge cases are already covered. `released` is checked with `ASSERT_EQ(released.size(), 3u)` before `released[0..2]` is indexed. `placed` has `ASSERT_FALSE(placed.empty())` before `placed.back()` is used. The loop over passes 1, 20 and 40 uses `std::count`, which is fine on an empty vector. I am only touching assertions that can read out of bounds.

The behaviour to pin down is unchanged when the program is correct: the same passes must satisfy the same relations. What changes is the failure mode. A missing `ShowOverlay`, `SetOverlayTexture` or activation event now produces a normal gtest failure with a message instead of a crash. That keeps the rest of the suite running and makes the broken expectation obvious.